The dialler holds the whole program core but only ever uses it for the current call record: stamping the connection handle on it and checking whether it is connected. It should be built from just that call record, so it depends on less and tests can build it easily.

Today the dialler reaches the call through `m_core.currentCall()` in two places. In `DialProgress` it sets `RasConnHandle` to `m_dialHandle` once the device is connected or the call is up. In `finishHangUp` it reads `Connected` to decide whether a line that is still up means the call goes on. Nothing else here needs the core. So I'll have the constructor take the call record and keep it as a member, and both sites will use it directly. It must be held by reference, not copied. The monitor and the core keep updating that same record, so a copy would miss `Connected` and lose the handle. I still need to check that `currentCall()` always returns the same object for the dialler's lifetime rather than swapping in a new one.

Every caller of the constructor changes too. The test fixtures will pass `core->currentCall()`, and the program's own construction probably needs the same. The existing call tests should pass unchanged. The case that matters most is a cancelled dial answered late, which must still be taken down and never logged.